The scalar-or-vector lane count used by the portable fallback paths is defined twice, once in the sphere-tree traversal file and once in the box/wedge culling file, each with its own copy of the RT_SIMD_LANES check. The two copies can drift apart. I want a single definition that every file with a portable fallback shares.

Right now each file's anonymous namespace has its own `LANES` constant: 4 when RT_SIMD_LANES is defined, 1 otherwise. `addNearest` and `occludes` use it to instantiate `walkNearest` and `walkOccludes` when the AVX2 copy isn't taken, either because RT_SIMD_LANES or RT_AVX2_COPIES is off or because `cpuHasAvx2()` is false. The other file does the same for `reachedBoxes` and `keepNearWedge`. The values match today, but nothing enforces that. Someone changing the base width in one place could leave traversal and culling disagreeing about lanes.

I'll move the definition into the header that already declares `Lanes`, as an inline constexpr `BASE_LANES`, placed after that header's closing `#endif` so it exists in both configurations. Both files will then drop their local copies. A header constant is the simplest way to remove duplication for a plain value, and `inline` keeps it a single entity across translation units. Behaviour should stay identical, so a test should compare nearest-hit and occlusion results with and without RT_SIMD_LANES, and on machines with and without AVX2.